In the main window, pressing Tab from the page's tab bar jumps to the bottom bar buttons before it reaches the current page's own controls. The bottom bar should come last, after the page's controls, matching reading order. Also, pressing Enter on a focused button does nothing, while Space presses it. Keyboard users expect Enter to press the focused button too.

The constructor builds the bottom bar before BuildTabs fills each page, so the focus chain follows creation order. Support, More and Cancel therefore sit ahead of every page control, and Tab from the tab bar lands in the bottom bar first. The buttons also have no autoDefault, so Enter does not press a focused one. My plan is to run a step right after BuildTabs that moves btnSupport, btnMore and btnCancel, in that order, to the end of the chain. The last widget in the chain may not take Tab focus, and QWidget::setTabOrder only works between focusable widgets. So I walk back with previousInFocusChain until I hit a widget whose focus policy includes Qt::TabFocus, or the form itself. If the tail is already one of the buttons, I skip linking it to itself. I also set autoDefault on every QPushButton under the form, so each focused button answers Enter.

The alternative is to build the bottom bar after the pages. That changes the widget layout code, which is more than the focus order needs. The new method is declared in the header. The test should pin down two things. First, Tab from the tab bar, with page 0 current, lands inside tabMain. Second, Return on a focused btnMore opens exactly one item through the shell. Both probably need checking against the other pages' focus tests.